Shifting or resizing an image attachment writes the note back silently. A write that fails is reported only as a bare false with no reason. Even then, the note in the current list is already changed, so the display no longer matches the file. A failed write should leave everything as it was and report why it failed.

Today WriteNoteBack replaces the copy in database.CurrentList() first. After that it reads the note's file, finds the stored note by NoteID, copies over only the Attachments and calls WriteNoteFile. It returns false if the note is missing from the file or the write fails. Because the list copy is replaced before anything reaches disk, a failed write still leaves the list changed. The bool also cannot carry the file or the system's reason. The database is moving to FileStatus, with the rule that indexes change only once the files are stored, and this helper should follow that rule.

I will reorder the body. Read the file, and if the stored note is there, patch its Attachments and write. On a failing FileStatus, return it before touching the list. Only after that do I replace the list copy and return FileStatus::Ok(). A note missing from its own file now stays quiet instead of failing, and the list copy is still updated. The header needs format/FileStatus.h, and callers that tested the bool probably need a look so they show the failure. A test should make the write fail and confirm that the list copy is unchanged and the status is returned. A second test should cover the missing-note case.